Several classes mix two naming styles for their private fields. TQuorSubSelection already prefixes FFirstPoint, FLastPoint, FFirstDim and FActive with F, but keeps Dirty, ClientManager and Data bare. TFormDataClient and the scatter data point do the same with their own fields. Bare names like Data are easy to confuse with parameters, inherited members and locals, and some test loops reuse a name the surrounding test also uses. All member fields should follow the F-prefix convention, and no local should shadow an outer name. Behaviour must stay exactly the same.

In TQuorSubSelection, the sub-selection state already uses F-prefixed fields. The bookkeeping fields do not. Dirty is set by every notification handler (PointModifications, DimMove, ValueChange and the rest) and consumed in EndEvents. ClientManager is stored by SetClientManager. Data is taken from the manager in Attach and used for AddCustomEvent, WriteTransaction, RegisterClient and UnregisterClient. The parameters of those handlers are TData* and left unnamed. Still, a field simply called Data sits right next to a type called TData and to base or sibling classes that probably have a Data member of their own. The scatter point, for one, still reads an unprefixed Data while its own cache vectors DotX and DotY are bare too. So it is hard to tell at a glance what is a field.

I am renaming rather than adding this-> qualifiers or restructuring. Renaming matches the convention the classes already half follow, and it costs nothing at runtime. The fields stay private, so the rename reaches only each class's own implementation and header. In TQuorSubSelection that means Dirty, ClientManager and Data become FDirty, FClientManager and FData. In TFormDataClient, ClientManager, LiveTracking and Data get the same treatment. Its Update, UpdateActions, BeginEvents, EndEvents, CustomEvent and ShowPlot all have to follow. In the scatter point, DotX and DotY become FDotX and FDotY, while the Data it reads from elsewhere keeps its name. The default initializers in the headers stay as they are.

In the tests, two per-case loops declare a fixture named f, and one also declares a log named log, both inside a TEST_F body. These probably shadow names from the enclosing test. I am renaming them to own and ownLog so each case clearly works on its own data object and recorder.

The one edge case is the null check in Detach. A client whose Attach failed is detached without ever having registered, so the test on FData must keep the same meaning: unregister only when the pointer is set. Because it is a pure rename, the existing coalescing and delivery tests should pin the behaviour down. The same event kinds, the same log lines and the same single pass per EndAndSend must still hold. I would also build with shadowing warnings enabled to confirm that these spots no longer trip them. Any other code that reaches these fields by name probably needs a look, though being private they should be confined to these files.